The command line can print a strobe disc, calibrate, and analyze an alignment, but it has no way to search for an optimized alignment. Users want an optimize command, with its own options and its own help section, so they can get a better tonearm alignment without leaving the tool.

Today the header's Command enum covers strobe_speed, calibrate, analyze and version. Request holds the analysis options, an optional arm length and offset, and the output settings. HelpSection groups the options for --help. Nothing in it carries an optimize command or its settings, so the parser cannot accept the command and the dispatcher cannot route it. I'll add Command::optimize and a HelpSection::optimize. The settings go into Request as one OptimizeArguments value pulled in from cli/optimize_command.h, like calibrate's own header. I won't spread loose optional fields across Request. The runner dispatches on request.command and hands the whole Request to run_optimize, as it does for run_analyze.

Ordering is a concern. I'll put optimize ahead of version in the enum so version stays last. Any code that relies on enum order or on switch defaults still needs a look, because the default branch in run_request would otherwise treat optimize as strobe output. The option table needs optimize entries tagged with the new help section. The template page also needs a heading override, so an optimized alignment can be printed under its own name. Tests should check that the command parses into Command::optimize, that its options fill Request::optimize, and that --help lists the new section.